ShowMessageBox and ShowSystemDetails each repeat the same steps to create a message box: make a new widget, add it to the scene, and delete it again if the scene does not register it. The copies can drift apart, so a fix to one path can miss the other. Both callers should get a box the same way, and they should keep the behaviour they have today. When the scene refuses the box, nothing should be left behind and the caller should simply return.

Right now both ObjectServices::ShowMessageBox and ShowSystemDetails check IsRegistered first. Each then allocates a MessageBoxWidget, passes it to AddToScene, and checks box->IsRegistered(). If the box did not register, each deletes it and returns. Only after that do they diverge, calling Build with different positions, buttons and countdown, and setting different colours. The duplicated part is small, but it is about who owns the widget. That makes it exactly the kind of code where one copy can later forget the delete.

I'll move the shared part into a file-local helper that takes the ObjectServices by reference. It creates the box and adds it to the scene. It returns the box if it registered; otherwise it deletes the box and returns null. Callers then only check for null. I could instead make this a member of ObjectServices, but that would change the header for something private to this file. A free function in the file's local scope keeps it contained, and AddToScene appears to be reachable from it. I'll check that AddToScene is public, since the helper calls it from outside the class.

The behaviour has to stay identical. The IsRegistered guard on the services object stays in each caller, ahead of the helper. The path where Build returns null still just returns and does not delete the box, exactly as before, because the box is already in the scene by then. A test should pin down two cases. When the scene refuses registration, no widget is leaked or left in the scene. When registration succeeds, both callers still build their boxes as before.